The measurement value list keeps showing values and decimals computed from the options as they were when it opened, even after the options change. Also, in the list views, smooth or high-resolution wheels and touchpads scroll poorly or not at all. Both should behave correctly.

Today OnDocumentUpdate in MeasurementValueListView only resets the row count, updates the scroll bar and repaints. The MeasurementValueList built in the constructor keeps its values and decimals, so a change to the harmonic references in the options is never shown. I want to rebuild the list from the same records (the snapshot for online documents) and the same channels, which I read from the current columns. I also carry the status flag over, since the new list would otherwise lose it. Moving the MakeList call into a private BuildList lets the constructor and the update share it.

The wheel handling divides angleDelta().y() by 120 on each event. Deltas smaller than a notch therefore give zero and are thrown away. I add a per-view accumulator, WheelRows, that keeps the remainder between events and clears it when the direction reverses. ScrollByWheel and BlockTableView use it. Tests should cover small deltas that add up to a notch, a reversal clearing the pending amount, and the sign mapping (turning up goes toward the start).